Several test sources have drifted from the project's formatting rules. Some statements run past the column limit, an include list is out of alphabetical order, and a closing brace shares a line with code. Bring them back into conformance so the formatter reports no changes and reviews aren't cluttered with whitespace noise.

In the DeputeCancelViewTest case that checks the asset page edits the selected position's cost, the line computing `code` is a single long expression. It starts at `page.positions()`, goes through `contentObjectArray()` indexed by `model->sourceRow(shownRow)`, then `.value<RDOPositionDetail>()`, then `.stockCode`. Even after breaking at the `=`, it probably runs over the column limit. Breaking the chain into one call per line, aligned under `page.positions()`, is what the formatter would produce. It also reads better than a break in the middle of the argument list.

The same kind of cleanup applies to the other test files: wrapping long initializer lists and constructor calls, moving a stray `};` onto its own line, and putting `<QValidator>` back in sorted include order. None of this changes behaviour. Each test must still compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.